The loopback HTTP server used by the download tests has grown a separate method for each kind of misbehaving route: one that never answers, one with a non-200 status, one that sends slowly. Each new behaviour means another method, and the options cannot be combined. The guard that shortens the version-file time limit lives in one test file, while the program-update test sets and restores the limit by hand. I want one way to describe everything a route does, and the limit guard usable from any test, so the tests stay short and always restore the limit.

Today `LoopbackHttpServer` keeps a private `Route` record with six fields: body, truncate, stall, status, pieces and pauseMs. Tests cannot build one directly. Instead they call `set`, `stall`, `setStatus` or `trickle`, and each of these fills a few fields and leaves the rest at their defaults. Because every combination needs its own entry point, the wrappers are the real limit: the record can already hold, say, a slow transfer with an odd status, but no test can ask for it. The version-file limit has a related problem. `ScopedVersionFileLimit` is defined locally in the download tests. `UpdateListGivesUpOnAStalledServer` saves `gf_versionFileTimeLimit()` and restores it by hand partway through, so any early exit before that line would leave the short limit in place for later tests.

I will make `Route` public, give the truncate, stall and slow-send fields a one-line comment where they are declared, and add a single `route(path, Route)` that stores it under the lock. I keep `set` as a shorthand for the common case and forward it to `route`, so existing callers of `set` do not change. The three special wrappers go away. An alternative would be a builder or chained setters, but brace-initialising a plain aggregate already works at the call sites and keeps the server small. The cost is that fields are positional. Their order (body, truncate, stall, status, pieces, pauseMs) becomes part of the interface and must not be reshuffled later. I keep the same defaults: "200 OK", one piece, no pause. That way `{"", false, true}` means exactly what `stall` meant before, and `{body, false, false, "200 OK", 4, 150}` matches the old `trickle(body, 4, 150)`. `answer` is also being reworked. I still need to check that the stall, truncate, status and slow-send paths behave as before now that the client-wait helper is gone.

`ScopedVersionFileLimit` moves out of the download test file into a header that both test files include; which header it belongs in still needs a look. In the program-update test it replaces the manual save and restore. The limit then returns when the scope ends, which also covers the log assertions that currently run after the manual restore.

The existing tests are what should pin this down, with the same expectations as before. The 301 route must still fail with "HTTP status 301" in the log. Stalled version files must still give back `Version{0, 0, 0}` and log one "failed" line each. The slow four-piece package must still arrive intact.